Several dialogs (import, the shared Cancel/Continue row, SSO confirm, and both confirmation dialogs) each re-derive by hand the width, height, gap and centred x positions of their two side-by-side choice buttons. Keeping this layout consistent means editing every copy. One shared way to compute the row is wanted, so the dialogs cannot drift apart.

In ImportDialog's constructor I compute buttonW, buttonH and gap from kChoiceButtonW, kChoiceButtonH and kChoiceButtonGap with px(), centre them as (w() - gap - 2 * buttonW) / 2, and place the second button at buttonX + buttonW + gap. addCancelAndContinue, SSOConfirmDialog and ConfirmationDialog repeat exactly this. CustomConfirmDialog also repeats it but uses a gap of 12 units instead of kChoiceButtonGap. I'll declare a small ChoiceRow struct holding firstX, secondX, w and h, plus choiceRow(dialogW, sx, sy, gapUnits) in the shared header, with gapUnits defaulting to kChoiceButtonGap so CustomConfirmDialog can still pass 12. Returning a row struct fits better than a helper that creates the buttons itself, because the callers build different button pairs (makeAcceptButton versus a plain FLHoverButton) with different images.

The definition must reproduce the old integer arithmetic exactly: gap scaled by sx, height by sy, and the same truncating division, so pixel positions do not move. The y coordinate stays with each caller. A test should compare choiceRow's output against the old formula for a few scales and dialog widths, including the custom gap of 12.